The NEC verification results (resonance, deviation, SWR, impedance and the length advice) are only produced in Italian, with decimal commas. When the program runs in English, these texts should read in English and use decimal points, so an English-speaking user gets readable advice. The Italian output must stay exactly as it is today, and tests should cover both languages.

Today the texts test builds a result from the data row and calls bandTexts(result, design, bandIndex) with no way to say which language it wants. All the existing rows therefore check Italian output, such as "7,086", "46,0 - j12,5" and "LA RISONANZA È A …". Since bandTexts is going to take a language argument, the test has to pass one. I want the Italian rows to stay untouched, so I'll pick the language from the data tag. A row whose tag starts with "English" asks for zeliro::Language::english, and every other row asks for Italian. This is less invasive than adding a language column to every existing row.

Two English rows should pin down the behaviour. The first is a dipole that is too short, at 7.2 MHz with 67.3 − j37.35. It should show decimal points in every number ("7.200", "2.00", "67.3 - j37.4", "+2.13 %", "21.5 cm"). It should use the English deviation and "LENGTHEN EACH ARM BY" strings, joined with a single space just as in Italian. Its reactance also checks that rounding goes to one decimal. The second row has no resonance at all. It checks that the English "NO RESONANCE" phrase appears in both the resonance field and the advice, that the deviation is empty, that the SWR is "> 99", and that the impedance "0.0 + j10.0" uses a point with a plus sign.